The desktop picture-vs-sound check fails on loaded machines for reasons that have nothing to do with the program's sync. When the machine holds the program up between reading the music position and getting the frame on screen, that frame looks badly out of step with the sound. The frame log records only when each frame was presented, so the checker cannot tell these held-up frames from real drift. The log should also say when each frame's step read the music, so the checker can leave such frames out and report them separately.

Today `framelog_note` fills one `frame_note` per frame: `t_us` is `now_us()` at the moment of the note, plus `timeline_pos`, `mzx_position()`, the sample and `handed`. `framelog_close` writes a header line naming the columns and a line with the frame and dropped counts, then one line per note. Nothing records when the frame step began. A frame whose step read the music and was then held up for tens of milliseconds shows up only as a large offset. The checker already wants a per-frame read time and a late-frame limit, and its test treats a gap of 25 ms as shown late and 24.9 ms as counted.

The note is taken at presentation, which is too late to capture the read time. Working it out from the previous frame's `t_us` would measure something else. So I add a small `framelog_step()` that stamps a global `g_read_us` when the running frame step begins. `framelog_note` copies that value into a new `read_us` field, and the close writes it as the second column, with the header naming it. Like the note, `framelog_step` does nothing while logging is off.

The ordering is the risky part. If the step call is missing, or comes after the note, `read_us` stays at 0 or goes stale. The checker would then count nearly every frame as shown late. The call has to go at the very start of each frame step, before the music position is read, and I still need to check where that is in the frame loop. The log format changes column order, and the checker's log reader now expects six fields. Logs written before this will no longer parse, which I think is acceptable for a test tool. The tests should pin the 25 ms boundary and check that a frame with a normal gap is still counted.